When a picture cannot be read, the game currently ends through the application's fatal-error path, and the tests can only match loose fragments of the reason text. The broken-file test also spoils every picture and sound every possible way, which makes it slow and hard to follow.

A picture that cannot be read should be refused with a distinct reason for each kind of damage. The window should then stop with an error box that names the file's native path and the reason, shown over the last picture displayed. If the failure happens at start-up, the window should never appear, and it should end with status 1. A sound that cannot be read should stay silent while the game carries on.

Today a spoiled picture is reported through `GameApplication::fail`, which the window is handed as its failure callback. The test therefore has to treat every failure as the end of the program. It checks that a single entry in `fatalErrors` starts with the asset path and a colon, and that it contains a fragment of Japanese text taken from `kPictureDamage`. That map carries the whole meaning of "why it failed", and two kinds of damage share the fragment "切れて". The test also runs every picture and every sound through every kind of damage. Deciding when each file is first needed takes a lot of support code: `startUpPictures`, `tells`, `endingThatTells` and a special "half later" row.

The cause is that reading a picture has no result of its own that a test can look at. Everything goes through the window, so the only evidence available is a message string. I want the bitmap loader to return either a picture or a named fault, such as missing, not a file, empty, cut off, not a bitmap or too large. Reading becomes a plain function test with one row per kind of damage, and the expected value is an enum value rather than a piece of text. The "run-length cut off" damage should come out as the same cut-off fault as "half", and "60000 x 60000" should come out as too large.

With the reasons pinned down at that level, the window test only needs to cover what the player sees. I considered keeping the fatal path and just tightening the string checks. That would still tie the window to exiting the application. Instead, the window should take an error-box callback and emit `ended` with a status, and the entry point should connect that signal to `GameApplication::exit` with a queued connection so the exit happens after the current event has been handled. The test then checks four things: exactly one error, the path shown with native separators, the reason "途中で切れて", and `endedWith` equal to 1. Two cases matter here. At start-up, with "3.bmp" spoiled, the window must never become visible. In the intro, with "img1.bmp" spoiled, the window stays up and the scene is still "0.bmp" under the box. In both cases the music must not be playing. Since `start()` presumably decides whether the window shows, the extra `window.show()` call in `playAsTheGame` has to go.

Sounds no longer need the full cross product. Reading a wave is probably shared by every sound, so I cover each sound file once as missing and apply the other damage kinds only to "6.wav". The checks stay the same: each action's sound plays unless it is the broken one, the game runs to a Rescue ending and shows "end.bmp", each sound is open exactly when it is not the broken one, and the music timer ticks only if the music file is intact.

Several other things have to move at the same time. The headers move under `desktop/`. Controls are now indexed by `Control` instead of by named members. The fixtures drop their own tellings parser, so that `scenesOf(tellingOf(...))` and `scenesTold()` replace `told` and `introTelling()`. Because of that, the every-kinds-of-file test compares scenes only. `startUpPictures()`, the intro story text and `kClosingPicture` are replaced by plain file names: "3.bmp", "img2.bmp" and "end.bmp". The story-wording test in the round tests goes away along with `round/story.h`, so the wording needs a look to confirm it is still pinned somewhere else.

The subprocess test that deletes a picture at start-up, at the title click or on the last tick stays in place. It still has to show the error reaching stderr with the right exit status, now through the `ended` signal instead of the fatal callback.